Out-of-memory error 7 is only reachable by throwing it, so its no-allocation promise cannot be checked or reused. Callers and tests need access to the ready-made error itself. A thrown copy should visibly share its text. Separately, DateiLesen closes the file by hand on every exit path, which is fragile.

Right now SpeicherMangelAusloesen throws a copy of the prebuilt SpeicherMangel object. The header comment says the copy shares its text, but nothing outside that file can reach the original. That means no test can check that the thrown error points at the same text rather than a fresh one. I'll expose a const reference to it through SpeicherMangelFehler, with a forward declaration of Laufzeitfehler in the header, and describe it as built at program start. The test catches the thrown error and checks number 7 and the message "Nicht genügend Speicher". It also checks that what() returns the very same pointer as the shared object. Pointer identity is what pins down "no new allocation".

In DateiLesen, every throw path has to remember to call ::close. A small RAII closer covering every way out is simpler. That includes the bad_alloc and length_error handlers that call SpeicherMangelAusloesen. A read error then only sets a flag and breaks out of the loop, and the throw happens after the try block. EINTR still retries. The pipe test should probably still cover the growing buffer.